The shared test helpers (the HTTP test server, the scripted user interface, MakeRecord, TempFolder, FileBytes, UsiMoves, SplitUsi) are reached through the test_support namespace. They are being moved to the shorter namespace name test. Every test that uses them, this dialog picture test included, has to call them by the new name so the test suites build and keep passing unchanged.

In this file, UrlDownloadWaitsInTheProgressBoxUntilCancelled builds a slow TestHttpServer with Answer::kSlowly and derives its scripted person from ScriptedUserInterface. TimeEditorPagesClearsAndRefusesABadField builds its game record with MakeRecord, and all of these are qualified with test_support. Once the helpers live in test, those qualifications no longer resolve. The same rename runs through the record-file command tests, the engine window tests, the closing tests, the database dialog tests and the window command tests. I could keep a namespace alias from test_support to test so old callers still compile. I would rather rename every use outright than carry two names for one thing, since an alias hides which name is meant to be current.

The edit here is only textual: test_support:: becomes test::. Nothing about the server's answer mode, the 10000-space body, the move list or the time values changes. The continuation lines keep their old indentation, which no longer lines up under the shorter name, so a formatter pass could tidy them. There is one risk to check. Inside the shogi namespaces, an unqualified test:: might bind to some other nested namespace called test, if one exists, so I still need to look for that. No new test is needed: the existing dialog tests building and passing unchanged is the check.